In the configuration tool, picking a telemetry protocol on the Advanced page has no effect. The alarm fields stay as they were, the notices about external devices, cables or unsupported protocols never appear, Mikado does not get its pulse period, and the MSBv2 address row never shows. The run-up time on the spin-up button also goes stale when the stick range, the governor mode or the analog input changes. Users can end up configuring alarms or protocols their firmware cannot use. The tool should react to each protocol choice, keep the run-up time current, and have tests that pin both behaviours down.

Right now the frame only applies the protocol/firmware alarm rules inside CheckCompat. That runs when a record is loaded, together with the data-set and firmware gate. Changing m_choiceTeleType afterwards does nothing, because no handler reacts to it. OnSpinCtrlRangeUpdated is an empty body. OnRadioBoxRpmClicked and the ANALOG branch of OnSigInTypeChoice change values the run-up time depends on, but neither refreshes m_buttonSpinUp. The label therefore shows whatever was computed last.

For the telemetry choice I want the same alarm enabling that CheckCompat does, without the compat gate. The gate can raise error boxes and has nothing to do with a user flipping the protocol. So I'll split the alarm part out into its own member that returns the TelemetryAlarms it applied. CheckCompat calls it first, and the new OnChoiceTeleType handler calls it too. The returned struct lets the MSBv2 case decide on the address row from showAddressRow, so the handler doesn't recompute the rules. The handler first hides bSizerTeleAddrs on every change so a stale row never survives. It then switches on named protocol numbers rather than bare integers, so I'll add an enum that matches the choice entries. Zelto gets the external-device notice. Mikado sets the period to kMikadoPpmPeriod and refreshes the run-up time. SRXL shows the not-yet notice and falls back to Zelto; SetSelection raises no event, so no second notice appears. X-BUS, FrSky, Futaba and PowerBox share the cable notice, and the firmware-specific entry gets the reserved notice. The handler returns early when WorkerMayTouchRecord is true, like the other guarded handlers.

For the run-up time I'll call EvalSpinUp from the range handler, from the RPM radio box and from the ANALOG branch. The radio box matters because, as I understand it, a governor steps every 50 ms rather than once per pulse. The same stick settings then give a different time in governor mode.

The effect table needs to express two new things. The first is visibility: the address row is shown or hidden, not enabled. I'll add a Shown helper that carries the flag and leaves the enable field at -1 so it isn't checked. Then I'll build shown and hidden sets for m_staticTextTeleAddrs and the two address choices. The second is a button label. Rows start with m_buttonSpinUp at "-" so any recompute is visible, which means the quiet setter in the test helpers must learn to set a wxButton label.

The rows should pin the exact numbers. With Start 35, Run 70 and Fade 120, range 500 gives "0.5 sec." and period 40000 gives "2.3 sec.". The second-channel range gives "1.0 sec.", as does Mikado's period of 17400. ANALOG's 25000 gives "1.4 sec.". Governor Off gives "1.0 sec." and both governor modes give "2.9 sec.". Existing governor and ANALOG rows gain the label change, because with no expected label change for m_buttonSpinUp their recompute would fail them.

For telemetry, I'll give each protocol its own row. Each row pins the notice box, the alarm states and, for Zelto and MSBv2, the address row. HoTTv4 needs two rows. One runs at the default firmware and expects all three alarms. The other runs at FW_Version 103292, where only the capacity alarm survives, so voltage and current go off. The SRXL row checks that the choice ends up at item 0 with only the not-yet box. All telemetry rows are guarded, so each one is also checked to do nothing while the worker holds the record.